The level 5 creature tests read and write the script slot table through bare numbers such as 5, 14, 43, 152 or 1022. A reader cannot tell which creature or which piece of its state a test is checking without cross-referencing the level script. The level code has started naming these slots. I want the creature tests to use the same names, so that each assertion says what it inspects, such as a crab's state or a monkey's hit count. A renumbered slot should then show up in one place and not in scattered literals. Behaviour and expected values must stay exactly as they are.

Every test in this creature suite seeds ScriptSlots before calling a creature routine, then asserts on the same entries afterwards. Examples are CrabPart1, MonkeyInTree, FallingNut, PiranhaPair, the wall creatures, BoxOctopus, SineOctopus, OctopusRespawn and RisingArrow. The indices are written as literals. That is workable for the author, but ScriptSlots[43] == -30 tells a reader nothing. The level code now uses named slot constants from a level5 slots header, for example kCaveCrab4State, kExtra0Released and kClimbLiftCounter. The tests should speak the same vocabulary.

The substitution is mechanical, with one rule: each name must denote exactly the number it replaces. 5 becomes kShoreCrab1State and 6 becomes kShoreCrab1Anim. 7 is the second crab's state. 10 and 14 are the tree monkey's animation counter and hit count. 18 and 19 are the falling nut's pause and count. 30 and 31 are the shore piranha pair's direction and counter. 42 and 43 are the shaft wall's hits and state. 150, 151 and 152 are the box octopus's x direction, y direction and hits. 1010 is the sine octopus phase, 208 is the rising arrow and 1022 is the guard monkey's blink. If any constant in the header differs from the literal it replaces, the test would quietly seed one slot and assert on another. I need to check every one against the header, and against the names the level code uses for the same objects.

Slot 700 in the octopus respawn test is different. It is a rise slot the test hands to OctopusRespawn, not a slot the level script owns under a meaningful name. Borrowing whatever level constant happens to equal 700 would mislead the reader. So I give it a file-local constant, kRiseSlot, with a comment saying it is the slot this test chooses. The part 3 object tests do the same for their crusher, hop and hunter slots.

I am leaving the routine arguments alone. Calls like CrabPart1(..., 5, 6, ...), ShellsHitCrabs(5, 7, 9) and OctopusRespawn(7142, 700, 150, 151, 152, ...) keep their literal slot numbers. They sit in long positional argument lists next to coordinates and sprite keys, and swapping only some of them would make the calls harder to compare with the level script. As a result, a seeded slot and the argument passed for it are written differently: a constant in one place, a number in the other. That is acceptable only because they are numerically identical, which again makes the header check essential. Names written as sums, such as 28 + 1 in the wall creature loop, are state values rather than slot indices, and stay as they are.

The file needs the slot names in scope. These tests use them unqualified, so I still need to look at whether this file already includes slots.h and brings the level5 names in, or whether that has to be added. The part 1 level file adds the include and using namespace level5 explicitly. I also need to make sure no name collides with a test helper or with the anonymous-namespace constant I add.

No new test cases are needed, because the expected values do not change. Every assertion keeps its number: -1 after the crab dies, the 6/0/6/0 piranha flips, -30 at the end of the wall cycle, 3 + 1 + 39 respawn frames, -40 as the arrow's pause begins. What matters is that the suite still builds and passes unchanged. A pass confirms the names resolve to the same slots; a failure would point straight at a mismatched constant.